When a batch of rows is built, key values bound under the same name (case aside) with the same value should share one placeholder and one binding. A different value, or a different name of the same length, should get a placeholder of its own. No test covers this today. That matters because the key-name comparison sits on the hot path of posting rows and is about to be made cheaper. We want a test that pins the sharing rules before that rework, so a wrong fold or a double binding cannot slip through unnoticed.

Today `Lote::insereOuAtualiza` looks for a matching key in `chaves_`. A match needs the sizes to be equal, and then either the same `constData()` pointer or a case-insensitive `QString::compare`. That general comparison costs more than the rest of a row's key handling. I plan to replace it with a letter-by-letter ASCII fold that falls back to the general comparison when either character is 0x80 or above. A hand-written fold like that breaks easily, so the behaviour needs pinning first. I can only reach it through the public `Lote` API, which is why the test builds rows and reads `sql()` rather than probing the comparison itself.

The rows are chosen to hit each branch. "nota" from `QStringLiteral` and "NoTa" from `fromLatin1` hold the same letters in different storage and case, so they must match through the fold and not through the pointer check. "nota" with value 6 keeps the name but changes the value, so it must become `:l3_nota`. "tipo" has the same length as "nota", so the length check alone cannot decide. It must get its own `:tipo`. The second row's text keeps its own spelling, `:NoTa`, while sharing the binding. I assert each insert statement exactly.

The text alone does not prove the value is bound once. A second binding would shift every later value in the channel. So I hook `Host_SetGanchoComando`, run `executa` on a select that names each placeholder, and expect the bound values in order: 5, 0, 0, 6, 0, 5, 0. I then restore the previous hook. The non-ASCII fallback stays uncovered here and probably deserves a case of its own later.